Two situations leave stale copies on disk after a folder moves. If the user moves a folder and the change feed reports edits or new files at the folder's old path before it reports the move, those items are re-created under a re-made old folder that never gets emptied. And during a check after the records are rebuilt, leftovers sitting beside pending local work, or copies left behind inside a folder kept for the user's own files, are never tidied. Items should end up only where their folder now is, and no stale untracked copies should remain.

First, the feed path. In `plan_change`, the default branch builds a node from the remote change with `drive_engine_node_from_remote`, and that takes the path the change carries. A change names the item's path as it was when it happened. If the user renamed "My Drive/Plans" to "My Drive/Docs" and the service added or changed a file under /Plans before our move reached it, the node gets a rel under "My Drive/Plans". We re-create that folder locally. The feed's later MOVE for the folder is an echo of what the rows already say, so nothing empties the re-made old folder.

The change carries `parent_id`, and the parent folder's row already records where it now lives. So after building the node I look up the parent by id in the same table. If it is a directory in the same root and the node's server parent path differs from the folder's `server_path`, I rebuild both `rel` and `server_path` by joining the folder's current values with the item's file name. I do this before `drive_sync_folder_removed_here` runs, so the rest of planning sees the corrected place. I'd rather do this than special-case the later MOVE echo, because by then the stray folder and its items already exist. A missing parent row, or one in another root, leaves the node untouched. A store error is passed up. I need `paths.hpp` for the path helpers.

Second, the tidy step. `drive_sync_remove_unmatched` skips any entry related to a busy path before doing anything else. That covers a folder that merely contains a busy file. So when "My Drive/Plans/new.txt" is busy, the whole of Plans is skipped, and an in-sync placeholder like gone.txt, which has no row, survives. A folder has to stay for the busy work below it, but its other contents are no one's work. I'll add `only_holds_busy`. It returns false if any related busy path is no longer than the folder, meaning it is the folder itself or one of its ancestors. When every related busy path lies strictly below, the function recurses into the folder instead of skipping it. The stat moves before the busy check, because I need `is_dir`.

Third, copies inside a kept folder. When a folder is kept for local-only content, it can still hold an in-sync placeholder of an item whose row is elsewhere and which exists at that other place. That is what the service's move left behind. I'll add `remove_left_behind`, which walks such a folder. It skips ignored names and busy-related paths. An in-sync placeholder with an identity counts as a copy when its row exists, the row's rel differs from this path, and something exists at the row's rel. A copy is removed unless it is a directory holding local-only content. Otherwise directories are walked further. Items with no row stay, so they go up with the kept folder. Where exactly it gets called from the keep path still needs wiring, probably at the point where a folder is added to `kept_copies`.

Edge cases: requiring `context.host.stat((*known)->rel)` avoids deleting the only local copy of an item. The local-only content check stops the removal from taking user files with it.

The tests should pin down both flows. For the feed, run a local rename, a CREATE at the old path, and then an UPDATE plus the folder MOVE. Assert that the old folder doesn't exist, that identities and rows sit under Docs with the right `server_path`, that the version is 4, and that f1 is at "My Drive/Docs". For the tidy, assert that gone.txt is removed while new.txt and a.txt stay, that "My Drive/Old" is the only kept copy, that Old/q/Docs is removed while Old/q and mine.txt stay, and that Docs keeps identity n26.